There is currently no way to change the options a Controller passes to the updaters it creates after the Controller is constructed. Tests need to point later updaters at a copy of a program, and changing this must not race with update checks already in flight.

Right now Controller::Check builds each Updater straight from the member options_, copying it into the shared Updater alongside the moved config. Those options are fixed once the Controller exists. Tests that want later updaters to work against a copy of a program have no way to redirect them. I am adding a public setter on Controller, with a header comment saying what it is for. It takes Options by value and moves it into options_ under mu_.

Because Check can run while the setter is called, reading options_ directly in Check would be a data race. So Check should take a local copy under the same lock, release it, and then construct the Updater from that copy. Copying under the lock, rather than holding the lock for the whole check, keeps network work outside the critical section. An update that is already running keeps the options it started with. A test should set new options and confirm that a following Check uses them.